When I trim a file while it is playing with some channels muted or soloed, the player keeps those mute and solo choices after the file reloads, but the channel strip does not show them. Its mute and solo chips come back looking off, so what I see no longer matches what I hear. The waveform view's idea of which channels are muted or soloed may also drift from the player's. After a trim, the channel strip and the waveform should show the same mute and solo state they showed before, matching what the player actually does.

In AppDelegate::trimFinished, once the trimmed file is reread, I call view->configure with the new analysis and tags. That rebuilds the channel strip, so channelStrip->rows holds new row objects whose soloChip and muteChip start unchecked. The player itself carries its mutedChannels and soloedChannels through the reload, and the existing test already expects {0} and {1} there afterwards. The test, though, sets up that state by calling view->onChannelMute and view->onChannelSolo directly. That skips the chips entirely, which is why the display going stale never showed up.

My fix is to walk the new rows right after configure and call setChecked on each row's soloChip and muteChip, based on whether the player's soloed and muted sets contain that row's index. I read from the player because it is the one place whose state the reload already keeps. Setting the chips probably also sends the change on to the waveform view through the chips' normal toggle path, but I need to confirm that rather than assume it. I set solo before mute in each row. Whether that order matters depends on how the chip handlers react to each other, so that is worth a look too. The loop is limited to rows.size(), so it works whatever the channel count is.

The test should drive the real UI. I will assert that there are two rows, click rows[0]->muteChip and rows[1]->soloChip, and then assert that the click really muted channel 0 in the player. After the trim, it should check that both rows' chips show the right on/off state. It should also check that waveView->mutedChannels is {0} and waveView->soloedChannels is {1}, alongside the existing player checks.